The guard that wraps button handlers, so an error is reported instead of escaping the Qt event loop, sits in the intake module although it is a general UI concern. It should become a shared UI helper that every screen uses the same way. The cheque entry window should also open maximised.

Today the bank registration dialog includes the intake guard header and wraps its Save click as intake::Guarded. The cheque bus-plate, authorisation and maximum dialogs do the same, and TFrmChqInc pulls the name in with a using-declaration. I am moving the helper into the ui headers. I am not leaving a forwarding header in intake, because then there would be two include paths for one helper. Each caller's include changes, and the calls drop the intake:: prefix. That only compiles if the moved Guarded is reachable unqualified from kestro, so I still need to check the new header's namespace. The using-declaration goes too.

The guard's behaviour has to stay the same. A test should confirm that a Save that throws still reports the error and leaves the dialog open. Separately, TFrmChqInc maximises its MDI subwindow on the first show only, through a queued call, so later shows leave the user's chosen size alone.